The polarization mode window updates its status and result values every cycle, and each update can trigger a new layout and repaint of the boxes behind the labels. The label widths are fixed guesses that may not fit the real layout. The window should stay stable and cheap to refresh, with sizes that come from the real layout.

Today the total count label and each result value label are pinned to a width I compute from a sample "widest" string plus margins, frame and a small slack. The status label is pinned to the graph width minus 60. Every bound text label also fills its own background so that a value change does not repaint the box behind it. These widths are guesses that can disagree with what the grid would really give. The status width is tied to the graph for no real reason. Filling every background paints the whole label even where that is not needed.

I would rather let the first layout size the labels, with sensible minimums. I would record the labels that change every cycle in `cycleLabels_`, then freeze their sizes in a `showEvent` override. Because `showEvent` fires on every show, including after a hide, a `sizesFrozen_` guard makes the freeze happen only once.

The label paints its own background only where it must. `TakeBackgroundOfBox` will probably check whether the box paints one flat colour behind a label, and if so let the label paint that colour. Lamp labels that set a colour need their own autofill toggled, which happens in the form binder.

A test should check three things. After showing the window, changing a cycle label's text leaves its geometry unchanged. Showing the window a second time does not resize anything. The result columns start at least as wide as the widest value.